Index maintenance on the definition pages currently counts an index as used only when a channel object refers to it. Indices that the chart's text or its header lines refer to, or that a header line defines as an image part, are treated as free. Compacting can then renumber over them, and the list and file registration make the same mistake. All of these should respect those references.

Right now markUsed fills the flags only from forEachObjectOfKind, so a row is marked used only when a channel object of the page's kind points at it. compactIndices considers a row occupied only if it is used or the table holds a file name for it. That means an index named in a header value, or defined as an image part by a header key, looks like a hole. It can be skipped over, and registration can overwrite it. I want one shared source of truth, and the new index_usage helpers give me that. countReferences draws on the chart source's original counts through the index mapping when there is text, and falls back to the model's objects plus header values when there isn't. indicesDefinedByHeaders covers the image-part definitions.

markUsed becomes counts > 0. isOccupied also takes the header-defined set. The doc comments in this header need to say so. Registration and the CLI list switch to the same helpers. Tests should check that a header-only reference or a header-defined image part keeps its row in place under compaction, and that registration never assigns those rows.